Employees who share a name look identical wherever the system lists them: the employee pick-list on the time-card screen, the statement report's employee list, and the balance report's rows. A clerk can pick or print the wrong person. Names shared by two or more employees should show the employee code beside them, for example "Maria Souza (cód. 10)". Names nobody else has should stay as they are.

Today each screen puts the plain "Nome" field straight into its list widget or into the report's Campo_Texto13, so namesakes cannot be told apart. The codes are already there as item data or loop keys. What is missing is a visible label. I want one shared helper in the common utilities that takes name/code pairs in order and returns the texts in the same order. It counts how often each name appears in a QHash, then adds " (cód. N)" only where the count is above one. I prefer this to always appending the code, because unique names should stay clean.

The duplicate check depends on which set is listed. Inside one company, a namesake from another company must not count. Callers that read a Recordset have to collect the rows into a vector first. Closing the recordset then moves ahead of the transaction. Tests should pin down both the suffixed and the bare cases, and that opening a card still uses the item's code.